The MainWindow test file has drifted from the project's formatting style. Its Qt includes are out of alphabetical order (QPushButton and QTimer sit in the wrong places). Several statements run far past the column limit that the rest of the code base keeps. A pair of trailing comments is aligned with stray padding. The file should be reformatted to the same style as the other sources, which are getting the same treatment. That keeps the formatter's output stable and diffs readable. No test may change its behaviour, and the expected strings must stay byte-for-byte the same.

Right now the test fixture and the tests do not match what the formatter produces. The include block lists QPushButton between QDialogButtonBox and QMimeData, and QTimer before QTest, so it is not sorted. Several lines go well past the limit the other files follow. These are the pen loop in Pens(), the 30-file loop in DropBatchOfSamples(), the one-line WaitForDrawing(), the JwcBuilder write in the drawing-tab test, the long Japanese ask message inside EXPECT_EQ, the list of checked box names, the tab order list and the batch file vector. In InitialiseRestoresTheDefaultsAndForgetsTheDrawing, the two "// not touched" comments are padded to odd, different columns.

The whole need is consistency. MainWindow.cpp and the command and window-command tests are being brought to the same shape, so this file should match what the formatter produces. Otherwise the next person who formats on save gets a noisy diff that hides real edits. I take the formatter's layout as it is and make no hand-tuned choices. The long `order` QStringList for the tab walk goes one element per line, while the shorter list of checked box names just wraps onto a second line. Long calls break after the opening parenthesis or the `=`, with a continuation indent. The single-statement body of the 30-file for loop moves to its own indented line. WaitForDrawing() becomes a normal braced body.

I could instead shorten lines by hand, for example by hoisting the Japanese message into a local, or by building the tab order from a shorter helper. But that changes the code's structure, not just its layout. It also risks touching the exact strings the tests compare against. Pure reformatting keeps every token the same. That is the guarantee I want here.

A few edge cases need care. The ask message contains full-width Japanese punctuation, and the PointsLeftAsPointsNeedAYes message has an embedded "\r\n". Those string literals must not be split or re-encoded. Only the surrounding call gets broken across lines, and the string count of 2 moves to its own line. The `order` list for TabWalksTheControlsAndEditingKeysWorkInTheFields must keep exactly the same names in the same sequence. That runs from "roundCoordinatesBox" through "aboutButton", including "qt_tabwidget_tabbar". That test asserts focus order, so any reordering would be a real change. Reordering the includes is harmless for Qt headers, since none of them depend on being included after another.

Nothing else in this file needs to change. The matching formatting in MainWindow.cpp does the same kind of work there. It sorts the app/ and gui/ includes, and puts QAbstractItemView and QEventLoop in alphabetical order. The other test files get their long argument lists and lambdas split the same way. If the project checks formatting in CI, this file has to be clean for that check to pass, so I probably want to run the formatter over the whole tree rather than patch lines one by one.

For verification there is no new behaviour to pin down. The existing MainWindowTest cases are the test. ShowsEveryDefaultWhenShown, the tab-order test, the batch-closing test and PointsLeftAsPointsNeedAYes should all still pass unchanged. A formatter dry run over the file should then report no further edits, which shows the layout is now stable.